When a Ravex trip call fails, the failure is meant to end the whole "Envia" or "Cancela" command. Today each step only returns a flag, and callers have to check it, so a refused call can be missed and the flow can carry on. The load number is also held as a floating-point value and is formatted that way in logs and on screen. Any unsuccessful answer should stop the command, except a look-up that comes back "not found". The trip buttons should then report that the operation failed. The load number should be handled as an integer throughout.

In RavexTrips each step, from localizarViagemFaturadaIdentificador through cancelarViagemFaturada and including itemLoop, returns a bool, and the caller has to check it. Around it, TripOperations checks prepare()'s result and vErro before dispatching. routeCall does the stop by hand after sendOrStop and sets vStatusCode itself. Spreading the checks this way is fragile, because a single missed check lets the flow run on. The other files show the move to a stop that ends the operation: prepare() is called with no check, routeCall returns acceptedOrStop, and the MonitoringCommands clicks return false when an error, the silent stop included, ended the operation. So I make the Ravex steps void and let a refused call stop the command. A resource's row is opened often enough that I want a single openResource helper that stops on refusal. That is better than repeating a check-and-return at every call site. The one exception is a look-up's "not found", which is a normal answer (the item doesn't exist on the platform yet) and must not stop anything. The class comment should say so.

Alongside this, the romaneio moves from double to qint64, matching TripOperations, PathFindTrips and the form. It can then be printed with QString::number and no longer goes through db::Value's text form. The constructor and the member change together. A test should pin down three things: a refused send ends "Envia" before any later call is made, a not-found look-up still leads on to the send, and the click returns false after a stop.